When a hotkey or pad combo fires while the game is in front, the player only hears a tone. A failure is just a generic "failed" sound, with no word of which row acted or why it could not act. I want an on-screen notice over the game that names the row and what happened. On a failure it should also give the reason, such as no emulator or game found, or the port not open. The player should be able to turn these notices on and off.

Today FireKey returns only a KeySound. When RunTakenAction does not come back Written, it collapses the PressOutcome into KeySound::Failed and drops it. The caller can pick a tone but cannot tell "no emulator or record" apart from "access denied". To show a reason, FireKey has to hand back the press outcome along with the sound. I pair them in a small KeyOutcome struct rather than adding an out-parameter or a second call, so that callers that only want the tone can read .sound. An unlock writes nothing, so I give it a Written outcome. The switch of every lock has no press, so it gets an empty one.

Both fronts then build text from the row and the outcome. The Windows front shows it through a notice. The Linux front passes the row and the outcome to a callback after the tone. The row menu's new toggle is the front's own flag, so RunRowCommand ignores it. The existing tests should read .sound. The cannot-act test should also pin the notice text for each failure case, for both a press row and a lock row.